When the lead source hands over its audio in bursts, the paced mix drops real samples. This happens, for example, when the server posts whole fragments on its own cycle or a busy mainloop reads two or three at once. A lead that keeps up on average should lose nothing. Trimming should happen only after silence was filled in, or on a fresh lead's first stale burst.

Right now emitLead trims every delivery. Any frames that would carry emitted_ past the clock plus toleranceFrames_ are consumed from the lead's queue, oldest first. This is correct when the stream has already been padded with silence by tick, and when a new lead's first delivery arrives as a burst of old audio. But a lead that is on time yet bursty trips the same check. Two 1024-frame fragments read at once put emitted_ well past the clock for a moment, and the second one is cut even though the lead is not ahead on average. Raising the tolerance would only move the threshold. Fragment size varies with the rate, so no fixed value covers 1536-frame fragments on 1024-frame cycles or three fragments at once.

Instead I'll trim only when there is a reason to. I capture leadFresh_ before it is cleared, and I add a filled_ flag. tick sets the flag whenever it emits a silence cycle, and emitLead clears it after each delivery. The excess is computed only when fresh or filled_ is true. Otherwise it is zero, and the lead's own pace sets the stream's pace. The new member goes in the header. The test should push ramps in several burst rhythms and check that the output, after the initial silence, equals the pushed ramp exactly. That shows nothing was filled and nothing was let go.